The bench command reports only a node total and a speed, so there is no way to judge move-ordering quality or how deep each test position actually searches. I want an optional statistics mode on bench, turned on by adding "stats" after the depth argument. It should print the share of beta cutoffs that come from the first move tried, and a table with one line per completed depth giving the depth and how many positions reached it. Turning statistics on must not change the node count, because the node total serves as the search's signature.

Today the bench test starts the engine with "bench 6" twice. It keeps only the last line of each run and checks two things: that the first run's line starts with "nodes ", and that everything before " nps" is the same across both runs. Nothing exercises any diagnostic output. I want bench to be able to count cutoff and depth statistics, and the danger is that counting them perturbs the search, for example through extra work in the node loop or a changed order of moves. So the strongest check is that a run with "stats" still produces exactly the same node total as a plain run.

I plan to reuse the existing test instead of writing a separate one. The second run gets "stats" appended and collects every line it prints, while the last line is still compared as before. That requires the node summary to remain the final line even in statistics mode, which constrains where the engine prints the statistics, probably ahead of the summary. The per-depth table has to be parsed loosely. I read each line as depth, position count, a float and an unsigned value, and I count only rows whose depth is exactly one more than the previous accepted depth. Requiring consecutive depths stops stray numeric lines from being counted.

The test should pin down a few things. The first-move cutoff share, read from a line like "first-move cutoffs N%", must be above 50 and at most 100. There must be exactly six depth rows, one for each depth up to 6. Each row must report at least 15 positions, which is intended to allow for one mate-in-one position that probably stops early; that number still needs checking against the bench position list. I need to include cstdio for sscanf. I initialise the share to -1 so that a missing line makes the test fail.